When the editor asks the keyboard for a function layer it has not read yet, the reply arrives in several chunks. If one of those chunks never arrives, the app should not end up with a half-filled layer, mark it as loaded, or stay busy forever. The rest of the reply should be dropped, the earlier contents of that layer should stay as they were, and the busy state should end. Asking again should then work normally and keep a complete reply. This matters because a flaky link must never corrupt a layer that is later written back.

Today's FlayerReads test checks three things. Switching to an unread layer with the fl_3 action sends a single read_flayer request with sub set to 3. A reply for a different layer is dropped, leaving flayer_loaded[3] false while cur_flayer() is already 3. The second ask then gets the right layer whole, and the test checks that it is kept. Nothing covers a reply for the right layer that arrives incomplete. That is the case most likely to leave a partly overwritten record marked as loaded, or leave the window stuck in is_busy() waiting for a chunk that never comes.

The record reader needs to track which chunk it expects next and throw away the whole record on a gap. It must not write chunks into the layer buffer as they arrive. It also has to finish the pending request so the busy state clears. I would rather drop and re-ask than try to fill the gap from the old buffer contents, because a spliced layer looks valid and could later be written to the keyboard. I still need to look at how the reader decides a record is complete and where the busy flag is cleared on failure. A timeout-only path would make the test slow or flaky, so I want the end of the reply to be detected directly.

The test builds the chunks with manual_keyboard::record_chunks for read_flayer and sub 3 on a 0x92 pattern, removes the second chunk, and sends the rest. It then waits until the window is no longer busy. It checks that flayers[3] still equals the earlier layer3 value and that flayer_loaded[3] is still false.

After that, a third ask must send a new request, now at index 3, and the whole 0x91 reply must be kept. This proves the dropped reply did not leave state behind that blocks a later read. Because of the extra round, the final check shifts as well. The battery request becomes request 4 and the total count becomes 4, which still shows that switching to the now-loaded layer sends no further read. The test name changes to describe the new behaviour.